The data structs in the settings window code and its tests name their fields in lower camel case, such as x, width, kind and text. The project wants field names in upper camel case, such as X, Width, Kind and Text, so they read consistently. This placement test has to follow the new names and still compile and pass.

The placement header is moving ScreenArea, FrameMargins and ClientOrigin to capitalised fields: X, Y, Width and Height for the area, and Left, Top, Right and Bottom for the margins. This test still reads c.area.x, c.area.width and so on in its failure message, so it stops compiling once the header changes. Its local Case struct also uses lower-case members. I rename those to Area, Frame and Expected so the test follows the same convention as the code it exercises.

This is only a rename. The table of cases, the 480 by 370 client size passed to CentredClientOrigin, and the expected origins all stay as they are. Comparing with EXPECT_EQ still works because ClientOrigin keeps its defaulted operator==. The layout and swatch tests, WindowControl and RowTexts get the same treatment elsewhere. I should also check that the placement implementation and any other users of these structs have been updated too.